Searches for words of two or more characters count matches that run across punctuation such as 。，、；：！？, across line breaks, or across the border between two works. A two-character word whose first character ends one clause and whose second begins the next is counted as a hit, which inflates results for classical texts. Near-by distance and excluded words also ignore where a poem, lyric or chapter ends. I want two search options: one to skip matches that cross such breaks (on by default), and one to keep the near-by distance and exclusions inside a single work. Both should be remembered between sessions.

Right now the search options in CLeftForm are the keyword, the exclude field, the variants checkbox, the And/Or/Near radios and the near-by distance spinner. Only a near-by search marks a subset of occurrences. NearStartsFor asks m_index.NearStarts for starts only when near is above zero, and otherwise returns an empty vector. RenderResultPage takes the plain RenderHitPage path whenever m_bNear is false or the record is negative. So an ordinary search highlights every occurrence, including the ones that straddle a 。 or a line break, and nothing knows about work borders.

The cause is that the text is matched as one continuous run of characters. I won't change matching by hand in the panel. The index is the place that knows where breaks and pieces lie, so the panel should tell it the two settings through SetNoCrossBreaks and SetWithinPiece. After that, the panel should ask it one question: which occurrences on this record does the search count? That question is QueryStarts. It covers the near-by case and the no-cross case together. I prefer this over keeping NearStarts and adding a second parallel call, because every consumer (hit pages, contexts, concordance) would otherwise need to combine two answers. When QueryStarts reports that nothing restricts the marking, RenderResultPage falls back to the plain RenderHitPage. The header gains SearchMarksSome so the other views can decide whether to take NearStartsFor at all. A negative near is clamped to zero with std::max, so the no-cross filter still works when no distance applies.

The settings live in QSettings under Search/NoCrossPunctuation, defaulting to true, and Search/WithinPiece, defaulting to false. I read them when the options are created, set the checkboxes from them, and push them to the index right away, so the first search already honours them. ReadSearchOptions copies the checkbox states into m_bNoCross and m_bWithinPiece and writes them back to the profile. It guards on both pointers, since the options may not have been created, and still pushes the remembered values to the index in any case. Enter in the two checkboxes should start a search like the other fields, so they join the event-filter loop.

Edge cases need care. A record below zero must still take the plain path. When the data set has no piece or break information, QueryStarts presumably returns false and pages render as before, but I should check that it really does. Clamping near to zero matters because NearDistanceOfSearch returns 0 for non-near searches and the old guard is gone. Single-character keywords should be unaffected by the break rule, as the tooltip says.

Other parts must follow. The header needs the control IDs IDC_NO_CROSS and IDC_WITHIN_PIECE, the checkbox pointers and the two bools. The layout puts the checkboxes on a row at y 127 and pushes the method, scope and range groups, the summary and the result list down by 20. FillRequest gains -1/0/1 fields so a saved request can set or leave each option. Query() carries both flags. ExcludeSearch needs the keyword and near distance so that exclusion can be judged within a piece. The list page can show author and title of the pieces the hits fall in.

Tests should pin down the following. A two-character word split by 。 or a line break is not marked when the option is on, and is marked when it is off. With the within-piece option on, near-by matches and excluded words do not reach across the border of a work. Both settings survive a restart through the profile, and the no-cross option defaults to on. Records without piece data render exactly as an unrestricted search does.